Writing a row of text items costs one write per item, and every tab builds a fresh string of blanks. On reports with many short items this adds up to needless work. I want a way to hand several text items over at once so they go out as a single write when they fit, with tab blanks written without allocating. Output must stay byte-for-byte the same on printer, file and screen.

Today each item goes through `text`, which checks the room left and then calls `put` for that item alone. A caller that prints several pieces back to back pays for each `put`. `tab` also builds a `std::string` of blanks on every call. I will add a call that takes an initializer list of string views. It sums their sizes and, when the whole run fits, copies them into a 256-byte stack buffer and makes one `put`. The run fits when `width()` is 0 or `column()` plus the total is within the width. Otherwise it falls back to `text` per item, so the existing moving rules stay in charge. The shortcut is only sound because no byte advances the column by more than one, even CR, backspace or bell. So if the last byte still ends within the line, no earlier item would have moved either. I do the comparison in long long so it cannot overflow. For `tab`, a constexpr array of blanks sized by `file_tab_width` replaces the string. That works because the blank count stays below the widest tab target.

The test should run random runs through `text` one at a time and through the joined call, then compare the results. The runs mix printable bytes with CR, backspace and bell, and include lengths that overflow the line. The comparison covers the printer sink data and lines done, the file sink data, and every screen row plus the cursor position.